Opening a file for reading in a folder, and opening one for a copy (where a link is followed only as its owner could follow it), report failure as a bare -1 and leave the reason in errno. When a FIFO or other non-regular file is refused, nothing sets errno, so whatever came earlier, such as an EMFILE, is passed on as the cause. That can make a caller believe it ran out of descriptors. The check on a link owner also answers only yes or no. Each of these should carry its own reason, or "none" for a refused non-regular file, and never a stale one.

Today `openReadAt` returns an int and leaves the cause in errno. It refuses anything but a regular file by returning -1 without touching errno. `openRead` works around this by zeroing errno first and wrapping the result with `FsResult::of`. Other callers don't. `openForCopy` goes through `openReadAt` or, when root must act as a link's owner, through `openReadAs`. There the open happens on a separate thread, which copies its own errno into `job.error`. The calling thread then sets errno from it before returning the fd. `linkOwnerMayRead` reduces all of this to a bool. A copy of a FIFO can therefore fail carrying an EMFILE or EACCES left by some earlier call. A caller could take that for exhaustion, and a test run learns nothing about why an entry was refused.

The cause is that the outcome and its reason travel separately, and errno is easy to overwrite or simply not set. The tree already has `FsResult`, which carries either a descriptor or an error. So I'll have `openReadAt`, `openReadAs`, `openForCopy` and `linkOwnerMayRead` return it. Zeroing errno at every call site, as `openRead` does, is the alternative the code itself suggests. But it depends on each caller remembering to do it, and it does nothing for the thread hop in `openReadAs`. In the job struct I'll replace the separate fd and error with one `FsResult opened`. The thread then hands back the whole answer instead of copying errno.

The cases to cover are these. When `fstatat` fails, its errno goes into the result. A non-regular file fails with 0, both at the look before opening and at the `fstat` after it. If that `fstat` fails, I must save errno before `close`, which could overwrite it. In `openReadAs`, an unknown user fails with EACCES, and a `pthread_create` failure carries its return code, since that function doesn't set errno. A failure of `setfsuid` to take hold is EPERM. In `openForCopy`, an initial `fstatat` failure returns its errno. A link the owner may not read, or a name that changed under us on the second look, closes `opened.fd` and fails with EACCES. Every path that already holds a descriptor must still close it before returning a failure. `linkOwnerMayRead` returns done for anything that is not someone else's link. Otherwise it passes `openForCopy`'s failure through unchanged.

Callers have to follow. `openRead` drops its errno zeroing and the `FsResult::of` wrapping. Its `outOfDescriptors` check then sees a true error, or 0 for a refused non-regular file, which must not trigger relief. The copy code that opens its source must read `opened.error` and, since it reports through errno, set errno from that itself. In the same copy, the caller's `inPlace` check may leave any errno behind after failing, for instance an EMFILE from looking again level by level. So that failure should set ENOENT, as the folder is gone. Whatever calls `linkOwnerMayRead` for a test run still needs a look, because it now gets a result instead of a bool.

The header comments need updating. `openReadAt` should say that a non-regular file fails without an error of its own. `openForCopy` and `linkOwnerMayRead` should speak of a failure, or done, instead of -1 and true.

A test should seed errno with a stale value and then call each entry point. `openReadAt` and `openForCopy` on a FIFO must give error 0. On a missing file they must give ENOENT, even when EACCES or EMFILE was left behind. A copy whose `inPlace` check fails after setting EMFILE must report ENOENT and leave no copied file. Nothing else in the tree may change.